A writable folder that is itself a symbolic link should be refused, not followed. Links earlier in its path, such as a user's own linked home folders, must still work. The sandbox test still relies on a linked writable folder and has to reflect this rule.

Today the sandbox test points the writable folder straight at "toReal", which is a link. It then expects writes into "real/new.txt" and "toReal/sub/new.txt" to be allowed. Under the new rule, the writable folder is refused when it is itself a link, and the FileUtils side logs "is a link" and returns an empty writable path. So that setup no longer describes anything valid. I keep the link in the test but move it up a level: the writable folder becomes "toReal/sub", a real folder reached through a link. That still covers a user whose documents sit behind a symlink.

The test should pin down several things. A path under the resolved location, "real/sub/new.txt", is allowed. The same file through the link, "toReal/sub/new.txt", is also allowed. The parent "real/new.txt" is now outside the writable folder and must be refused. "docs/new.txt" stays refused. I still need to check that the fixture already creates "real/sub". The old test probably depends on it through the "toReal/sub" path, but I should confirm.